When a bounded extraction of an archive (one given a byte limit) runs past that limit, it fails with EFBIG and tries to undo its work by deleting what it made. But if an entry had already overwritten a file that existed in the destination, the old file is not restored. The cleanup can even delete it, so the user loses data they never agreed to replace. A failed bounded extraction should leave the destination exactly as it was: EFBIG is reported before anything is written or replaced, and no new files, links or folders are left behind.

Today `zip_to_file` checks the limit as it goes. It holds a running `budget` and passes it to `unzip_plain_file`, which returns EFBIG when a file would exceed it. The call also records every file, link and folder it creates in `made`. On EFBIG, `over_budget` walks that list backwards, unlinking files and `rmdir`-ing folders, which only works when they are empty. That is enough for a clean destination. It breaks when an earlier entry overwrote a file that was already there. That path went into `made` like any new file, so the rollback unlinks it, and its original contents were gone as soon as the write happened. Case: the destination holds `a.txt`, the archive has a short `a.txt` and then a 1000-byte `b.bin`, and the bound is just too small for both. Afterwards `a.txt` is either gone or holds the archive's text, never the user's own.

I could make the rollback smarter by backing up each file before replacing it, or by extracting into a staging folder and moving the results in. Both add temporary storage, renames across folders, and their own failure paths. The budget-tracking code already points to something simpler. It adds up `info.uncompressed_size` per file, and the read of a file should never go past the size its header gives. I need to confirm that `unzip_plain_file` really stops there. If it does, the headers alone decide whether the archive fits. So before extracting, I walk the central directory once, sum the uncompressed sizes of plain-file entries, and fail with EFBIG before touching the disk. After that, `budget`, `made` and `over_budget` have no use, and the extraction call to `unzip_plain_file` can drop its budget arguments. I have to check that its remaining parameters still default correctly.

Both passes must count the same entries. Mac metadata, folders (a trailing '/') and symlinks (the 0xA000 mode bits in `external_fa`) take no share of the bound. The file branch in the extraction loop is the only one that charged the budget. So I pull that classification into one helper returning an enum. The pre-scan and the extraction loop then both use it, and the two cannot drift apart.

Edge cases. I compare `uncompressed_size > left` before subtracting, so an archive that hits the bound exactly still fits, and `left` cannot wrap. If reading an entry's info fails during the scan, I just stop scanning. The extraction pass reaches the same failure and reports it in its usual way, so I don't duplicate the message. The error message should name the path the entry would get. For the first entry under `use_name`, that is `forced_name`, not the name stored in the archive, so the scan tracks the first entry itself. The early return goes through `summary`, like the other exits.

The header comment for `zip_to_file` has to change. It currently promises to refuse or stop the offending file and delete what the call made. It should say instead that an archive over the bound is EFBIG before anything is written, so nothing in `out_dir` changes.

For tests, the existing `AnExtractionPastItsBoundLeavesNothingItMade` should still pass without changes. The new test covers the replacement case. Put a file `a.txt` with its own contents in the destination. Build an archive of `a.txt` with different text plus a 1000-byte `b.bin`, and bound it at 1008 bytes, one short of the total. Expect EFBIG, `a.txt` still holding the original text, and a destination listing of only `a.txt`.